The names that the parameter display shows for waveforms, filter types, shapers and reverb rooms are typed out a second time in the value-list data, apart from the DSP and effect catalogues that define those entries. Whenever a catalogue gains, loses or renames an entry, the display can silently drift from what the engine actually does. The display-kind table also refers to kinds by bare numbers such as 12 or 39, which are hard to read and easy to get wrong. The names shown, their order and the kind each list serves must not change.

Today the value-list file holds a plain string array for every list. Four of them copy names that belong to other code. kWaveformNames has 93 entries, kFilterTypeNames 38, kShaperNames 35 and kReverbSizeNames 7. kWaveforms, kFilterTypes, kShapers and kReverbSizes are built from those arrays with a first index of 0. Nothing ties an array to the catalogue it mirrors. If the waveform table or the filter-type list in dsp, or the reverb rooms in effects, is reordered or extended, the array stays as it was and the display shows stale or shifted names. The kKindLists table has the same weakness in another form: it maps raw numbers such as 11, 12, 38, 39, 65 and 73 to lists, and those numbers mean nothing when read on their own.

The fix is to make each catalogue the only source of its names. I include DSPWaveformTable, DSPFilterTypes, DSPShaperTable and DSPReverbRooms and drop the four arrays. Each list then gets its entry count from the catalogue (kWaveformCount, kFilterTypeCount, kShaperTypeCount, kReverbRoomCount) and reads names through a small function. WaveformNameAt calls WaveformName. FilterTypeNameAt and ShaperNameAt take the name field of the entry. RoomNameAt indexes kReverbRooms after a cast to size_t. TValueList therefore has to accept a count and a name callback, with an empty span and no fallback text, in place of a fixed array. That constructor lives in the shared value-list header, which has to change alongside this file.

I could instead keep the arrays and add compile-time checks against the catalogues. That still leaves two copies to edit and only catches a mismatch in count, not a rename. I could also make the catalogues read their names from here, but the catalogues are where the behaviour lives, and the DSP code should not depend on display data. Lists with no catalogue of their own, such as curves, distortion types, arp directions and key signatures, keep their arrays.

The kind numbers get the same treatment. The kKindLists entries become kKindOffOn, kKindWaveform, kKindShaper, kKindReverbRoom and so on, presumably declared in DSPValueLists.h. The parameter tables in other files are moving to a typed display kind as well, so one set of names serves everyone. Each constant has to keep its current value, because 12 must still mean waveform and 65 must still mean reverb rooms.

There are edge cases. The shaper list is irregular: "PeakInv" appears at both 14 and 26, and entry 29 has an empty name. The shaper catalogue must carry exactly those names, or the display changes. RoomNameAt does no bounds check, so it relies on the list rejecting indices outside 0 to kReverbRoomCount - 1 before calling. I still need to confirm that the other name functions behave the same way out of range, and that TValueList never calls the callback for an index it has not range-checked. The waveform count must stay 93, even though oscillator waveform parameters run up to 127, so the list's handling of values above the count must not change.

A test should pin down, for each of the four lists, the count and the name at every index, matching the strings the old arrays held, including both PeakInv entries and the empty shaper name. It should also check that each kind constant equals its former number and still resolves to the same list. A lookup just past the end of each list should give the same result as before.